The test sources are laid out by hand and do not match what the project's formatter produces. One example is the `cases` table in the AnswerYesNo test. Running the formatter over them rewrites lines, which adds noise to unrelated work. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

The `cases` array in the AnswerYesNo test is packed into four rows of hand-aligned initialisers that stay inside a fairly narrow width. The formatter, probably set to a wider column limit, keeps the opening brace at the end of the declaration line and starts the entries on the next line. It then packs six `Case` entries per row and aligns each column. The same kind of drift turns up in the other test files, such as the shop price tables, the player list comments and the long string concatenations. So this is one formatting pass over the tests, not a local fix.

I will take the formatter's output as it is and not hand-tune it. Any manual alignment would only be undone the next time someone runs it. The entries, their order and the answers (1, -1, 0) must stay exactly the same, including the whitespace cases " yes" and "yes ". The loop and its message stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no changes.